When a running copy of the application is killed or crashes, the instance lock file it leaves behind can still stop a later start with the same settings, and folder write locks left by killed command-line writers can likewise block others. A copy or writer that has ended, however it ended, should hold nothing, so that a leftover lock file, empty or not, never keeps a new start out.

Today InstanceLock holds a QLockFile with the stale time set to the maximum int, so staleness is judged only by the process id written in the file. That check can fail: a file left empty or half written by a copy that died, or a pid that has been reused, can look live and block the next start. FolderLock has the same weakness. I want the lock to be the kernel's lock on the open file, held through base::LockFile, so it goes away whenever the holder ends. I will not tune QLockFile's staleness further, because it can only guess from the file's contents.

In the header I only swap the forward declaration and the member type to base::LockFile, and rewrite the class comment. acquire() becomes a single lock(0) that fails only on Busy, so a lock file that cannot be made still lets the application run. A test should leave behind a lock file (empty, and one with another pid in it) with no live holder and check that acquire() succeeds, and it should check that a second live holder is refused.